Port errors on the status line depend on each caller remembering to report them. A lost port is noticed only where code explicitly asks after an exchange, so exchanges made elsewhere, such as during a firmware upgrade, can lose the line without the user being told. The open report also works out for itself whether opening worked, guessing from a return code and the port's state. The wanted outcome: every lost line is reported for the connected port, wherever the exchange happened, and open reports match what the connection itself decided.

Today `afterOpenCom` takes the port number and an optional result, and decides failure as `result != portNumber || !port.isOpen() || port.hasFailed()`. It rebuilds a verdict that the opening code already has. `afterExchange` must be called by hand after each exchange. It checks `tool_.exchange.lastExchangePortFailed()`, that the port is still open and that `state.ComPort` is set, and only then shows `portLostText`. `ConnectHandler` calls it after identify, but any other path that sends commands has to remember to do the same. The upgrade code is moving onto the session, so those calls would be easy to lose.

I want the report to listen instead of being polled. In the constructor I connect the session's `lineLost` signal to a private `lineLost()`, using `tool_.frm` as the context object so the connection is dropped with the form. `lineLost()` takes the port from `tool_.session.portNumber()` and the path from `tool_.session.devicePath`. The open report becomes `afterOpen(portNumber, bool opened)`, so the session's verdict is used as is. The success path still replaces a stale note only while that note is what the status line shows, and on success the function returns without calling `show`. The failure split stays: a port that is open and not failed gets `portStillOpenText`, and anything else gets `portOpenFailedText` with `lastError()`.

`lineLost()` dereferences `portNumber()` without the old guards on `ComPort` and `isOpen()`. I need to confirm the session emits only while a port number is set, and decide whether it also needs the line to be open. Otherwise I keep a guard here. Tests should pin down four things: a successful open clears a matching stale note; a failed open shows "still open" or "open failed" correctly; an emitted `lineLost` shows the lost text for the session's port with its last error; and the status line stays unchanged when the signal is never emitted.